The refresh check in UpdateEntry, and a few spots in other source and test files, do not match the project's formatter output. Running the formatter now rewraps them and leaves noise in unrelated work. The code should be made formatter-clean, with no change in behaviour.

In UpdateEntry, the call to FileReplacesEntry that sets refresh is wrapped by hand. The arguments break after fileCrc, and the continuation lines line up under the open parenthesis. The formatter wants something else here. It puts the call on the line after "refresh =", moves *item onto the first argument line, and fits the Size64 expression and racyFrom_ on the second. The arguments, their order and the surrounding logic stay exactly the same. Only whitespace and line breaks change.

The same formatter pass also touches other files. It realigns trailing comments in the FindData struct and in BuildNtfsTimeField, and it rewraps long string concatenations and EXPECT lines in the CLI and zip-field tests. I apply the formatter's choices as they are instead of tuning any layout by hand. That way a later format run is a no-op. No new tests are needed. The existing suites should still build and pass unchanged.